The shell tests and the grapher screen tests each build their own main window: the same display setup, memory clipboard, scripted dialogs, fake clock, file layer, window creation, settling of queued work and teardown. That duplicated setup can drift apart, and every new suite that needs the main window would copy it again. The wanted outcome is one shared way to get a shown, active main window in tests, where a suite only says which programs it registers. The tests should behave exactly as they do now.

Today GrapherScreenTest derives directly from ::testing::Test and carries its own copy of what ShellFixture also has. That copy covers the Qt test application in SetUpTestSuite, a SetUp that makes a 1280 x 1024 window at 15 twips per pixel, and makeWindow, which builds the MDI from ShellServices, resizes it to 1200 x 900, shows it and waits for it to be active. It also has settle, which flushes deferred deletes around processEvents, a TearDown that resets the window, settles and calls ShowIdle, and the clipboard, dialogs, files, clock and mdi members. One real difference is that the grapher suite calls RegisterGrapher right after building the MDI and before resizing and showing it.

I want a common MainWindowFixture base that owns all of this. It offers a virtual registerPrograms(MDI&) hook that makeWindow calls at that same point, before resize and show, so registration order stays the same. GrapherScreenTest then only overrides the hook to register the grapher with its clipboard, dialogs and files. ShellFixture keeps its temporary folder, StartUpFiles and its own helpers, among them checked, enabled and visible. A hook is better than a second constructor argument or a copied makeWindow, because a test that calls makeWindow again with other display metrics still gets the grapher registered.

One point needs care. The two item helpers differ. ShellFixture's version adds EXPECT_NE against null, and the grapher's version returns menuItem as it is. Whichever one the base keeps, I have to check that no grapher test looks up an item it expects to be missing. The services also need to exist before registerPrograms runs, so they have to be members of the base. The tests in both suites should still pass, including any that rebuild the window with other metrics.